3x3 sampling filters always read their input with whatever filtering the input texture carries, even when their shader reads only the nine neighbouring points and the steps land on whole texels. Such filters should be able to read nearest in that case, so results match exact texel values and avoid needless linear blending.

Right now GLImage3x3TextureSamplingFilter works out its texel steps in setupFilterForSize, swapping width and height for rotated input, and setTexelWidth and setTexelHeight can also set them by hand. Each time, the float goes straight into the shared program with setFloat and is not kept. So nothing can later ask which step this filter's own shader uses. The program is shared among filters of one kind, which means reading the uniform back could return another filter's value. That is why I keep texelWidthStep and texelHeightStep on the filter itself, on the context queue, starting as quiet NaN so "not given yet" never counts as a whole texel.

I override inputReadStepForProgramAtIndex so it returns the two steps for program 0 only when a subclass sets readsOnlyTheNinePoints, and otherwise defers to the base. Since the flag defaults to false, a custom shader keeps its current sampling. The Sobel two-pass filter needs the same treatment for its second program. Tests should cover these cases: NaN before any setup, swapped steps under rotation, hand-set values taking over, and flag-off filters keeping the base answer.